When FamilyLinks is built without parents, it still collects and indexes every family by MRIN, even though callers that skip parents never need that lookup. This wastes memory and time on large trees. Reading without parents should also skip the by-MRIN index. Asking FamilyOf of such links should throw std::logic_error, as ParentFamilyOf and ParentsOf already do, and the header comment should say so.

Right now the constructor reserves `mrins` to `familyRoom` and pushes an entry for every row whose MRIN is not null, no matter what `withParents` says. Later that list probably becomes `mrinKeys_` and `byMrin_`, which back `FamilyOf`. The header already says that the parent queries throw `std::logic_error` when the links were read without parents. `FamilyOf` has no such guard, yet the by-MRIN index is only wanted together with the parents. Callers that pass `withParents = false` want the lean read, so the per-family MRIN entry and its reservation are pure overhead for them.

I will gate both the reserve and the push on `withParents`. I will also add the same `logic_error` check at the top of `FamilyOf`, reading `withParents_`. Without that check it would quietly return nullopt from an empty index, which looks like a real "no such family" answer. Throwing keeps the contract uniform with `ParentFamilyOf`. I still need to check whether the step that sorts or builds `byMrin_` from `mrins` copes with an empty list; it probably does. I should also search for callers that read without parents and still call `FamilyOf`. A test should pin two things: `FamilyOf` throws on links read with `withParents = false`, and it still finds a family by MRIN with the default.